Bookmarks sent to the running app through the IPC queue get added to the tree even while a modal dialog is open. That dialog may be holding on to tree nodes. Queued messages should wait until the dialog closes and then arrive intact.

Right now AddQueuedBookmarks drains the pending deque in time slices of kSliceMs. The only thing that stops it is gDraining, a missing frmMainNew, or AcceptsQueuedBookmarks being off. A modal dialog runs its own event loop, so the queue can still fire while one is open and insert nodes under a dialog that may be holding tree nodes. My fix is a check for QApplication::activeModalWidget(). When one is present, the drain reschedules itself after a short retry interval (kModalRetryMs) and returns. I prefer this to trying to pass AcceptsQueuedBookmarks through every dialog, because that would mean touching each dialog. Polling also means nothing has to hook dialog close. Nothing is lost either: messages stay in gPending, and the sender still gets its acknowledgement.

The test opens a QDialog owned by frmMainNew and sends from inside its event loop. It checks that the sender's Wait returns 4, then waits 300 ms and checks that the inbox is still empty. After accept() it expects the single bookmark to arrive. This file also needs the QDialog and QTimer includes.